When the incremental reducer is finalized into a store, it first builds a Reduced with a key for every reduced node and then re-interns those keys. That costs extra memory and time. The canonical table is already interned, so finalizing should go straight into a new store and give exactly the same store and report as before.

At the moment, IncrementalReducer::finalize maps store ids through remap and calls reduce_with_mode on the canonical NodeTable, which returns a Reduced. The Python finalize path then runs from_reduced outside the lock to intern that result into a store. The store path already avoids this step: reduce_copy tells the engine the graph is distinct and writes the reduced nodes directly into the new store's table. The canonical table holds no two equal keys, the same as a store's table. So I can split out the part after dead-code elimination as reduce_distinct, have reduce_copy call it, and expose reduce_table over a NodeTable. I prefer this to making from_reduced faster, because the goal is to never create the per-node keys at all.

I'll add IncrementalReducer::finalize_store, which shares the output mapping with finalize, so an id at or past the watermark still fails first. The binding will call it while holding the lock. The test should compare store snapshots, outputs and reports against from_reduced(finalize(...)) across both engines, maximal_fusion on and off, repeated outputs, and a bad id.